The --best ranking scores a line only by its trigram probability less a per-word penalty, so it knows nothing about meaning. Lines whose words relate to the text, per the loaded relatedness file, should rank higher. Lines that merely reshuffle a long piece of the text, such as 'master' or 'schoolmasters' for 'schoolmaster', should rank lower. How the text's own words are treated should be settable instead of always putting them last. The best-first search must still prove its list, and each line's plain fluency score should still be reported.

Today a line's score is built word by word. scoreplace gives each candidate its log10 trigram probability after the two words before it, plus WORD_PENALTY. scoreline sums that after the lead's leadg. scorebound sets each candidate's `most` to its best probability plus the penalty, and that bound is what lets the search stop. The ranking's `before` always puts sets that reuse the text's own words after those that don't, and rankbest runs a first round without reuse and a second with it only if too few lines turn up.

What is missing is anything beyond fluency. I want three per-word terms: a bonus when the word relates to the text by the relatedness set, a demotion when the word is a chunk of a text word or holds one, and a cost for the text's own words. I'll gather their weights in one ScoreRule with measured defaults. I could rerank the finished list by meaning afterward, but the search would then prune on a score it doesn't finally use, and the proof would mean nothing. Since each term belongs to a single word, I fold them into one per-candidate `extra` and add it wherever the probability goes: scoreplace, `most`, and the one-word paths that call lmunigram. The score stays a sum over words, so `most` stays an upper bound.

A chunk must be at least SCORE_CHUNK letters and strictly shorter than the word it sits in, in either direction. scorechunk walks the text's space-separated words and tests both containments. Words that are exactly the text's words are reuses, so they are neither chunks nor related (related is set to -1). A negative chunk weight means "after everything", done with the large SCORE_AFTER demotion, not with another ordering key. A negative `own` keeps today's behaviour: `ownlast` is set, before() sorts reuse last, complete() still rejects sets that mix reuse states, and the second round still runs. With a non-negative `own`, reuse is just a cost, the first round is run with reuse allowed (rankround(!ownlast)), and the second round is skipped.

The lead's words are also scored for relatedness and chunks, but not for reuse, since the user asked for them. Their bonus and extra are kept apart as leadbonus and leadextra, and leadextra is added to leadg. When usemodel is off, every extra is zero and the ordering is as before. The relatedness set is freed and rebuilt on each prepare, and it is only built if a model is in use and relcount is above zero. A failed build returns RANK_NOMEMORY.

Outside the header, scoreprepare fills these fields, and makeline must report them. It splits the score into the related bonus, the demotion, and the remaining fluency, and it counts chunks. RankLine probably needs those new fields, and that still needs a look. scoreline should call scoreplace, so there is only one formula.

For tests, the hand-made model test compares a computed sentence score, so it should check `fluency`, not `score`, which now carries the extra. Beyond that, a test should fix that scorechunk accepts 'master' and 'schoolmasters' against 'schoolmaster' and rejects shorter pieces. It should also check that the listed order with a related word matches the summed score, so the bound is shown to still hold.